The printer-utility fuzzer exercises only the five printer profiles: the two PCL, the two Epson and PostScript. The PDF build profile, which writes vector pages to a PDF file beside the puzzle, is never fuzzed. Its manuscript path and its graphics pages are new code that parses the same fuzzed first-page text and puzzle records. They should get the same coverage as the other profiles. The fuzzer should pick the PDF profile like any other and run its manuscript and its grid, solution and one-page sheets. It must not leave files behind or slow every input down.

Today the fuzz target picks a profile with `choice % 5` from a fixed array of five profiles, and it picks which graphics page to draw with `(choice / 5) % 2`. The manuscript step branches on PrinterKind. 'p' goes to BuildPostScriptManuscript and everything else goes to BuildTextManuscript. After the graphics pages, the first sheet is sent through EncodeAndReadBack for every kind except 'p'. If I simply add Qlv2pdfProfile with kind 'd', that profile falls into the text-manuscript branch and into the encode-and-read-back step, and neither is meant for it.

I'll add the profile to the array and replace the literal 5 with a ProfileCount taken from sizeof of the array. Then the modulus and the divisor used for the page choice stay in step when profiles are added. This does move which input bytes map to which profile, but a fuzzer has no stable corpus meaning to keep, so that's acceptable.

For the manuscript, kind 'd' gets its own branch. The utility's runner calls SetPdfOutput with a path and a title and then PdfManuscript with the first-page text. I'll do the same with a fixed "FUZZ.pdf" and "FUZZ" title. I then call PdfDiscard so the in-memory cairo document is dropped rather than written to disk. Writing a file per input would be slow and would clutter the working directory. I could reuse BuildTextManuscript or the PostScript builder, but neither covers the cairo text pages, and those pages are the new code worth fuzzing.

The graphics pages take care of themselves. The page device probably starts the PDF sheets at Init, records shapes, and calls FinishPdf on Close. FinishPdf discards when the run is aborted or failed and otherwise calls PdfFinish, which would write the file. That part needs a look: in the fuzzer, a successful graphics run for the PDF profile may try to write FUZZ.pdf at close, or may fail if no output was set after my PdfDiscard. I should check how PdfFinish behaves when no output path is pending. The encode step only makes sense for raster printer languages. So I'll flip its condition from "not PostScript" to an explicit 'h' or 'e'. Then neither PostScript nor PDF sheets are sent to an encoder that doesn't exist for them.

A test here is the fuzzer itself. A short run should reach the 'd' branch for both values of the page choice and leave no PDF in the working directory from the manuscript step. The CUPS test alongside this already covers the real PDF output path for QLV2PDF. I'll also update the header comment so it lists the PDF manuscript with the others.